When a page calls createChannel for a name twice in a row, giving a new callback, before the host has answered the first registration, and the host then refuses the name, the page never hears it. No error reaches the page, and it seems to keep a channel it does not have. The page should still get the refusal, lose the name and be free to ask for it again.

Today the refusal callback passed to submitRegistration holds a weak_ptr to the VeskarDataReceiver that this createChannel call made. ChannelRefusedTask locks that pointer and returns quietly if it has expired. When the page calls createChannel again for the same name before the answer arrives, the new receiver probably takes the old one's place in veskarDataReceiverMap_. The old receiver is freed, the weak pointer dies, and the refusal is lost. The map check already compares budgets, not receivers, which suggests the budget is the thing that lasts for a registration. The header comment says a page's later calls for the name keep that budget, and the budget only changes after a stop. So I will key the refusal on a weak_ptr to the ChannelQueueBudget, through channelRefused and the task.

Inside the task I take the receiver that is in the map when the refusal runs. That means the error goes to the context of the callback the page gave last. I also close the budget through the registration pointer. A page that stopped and made the channel again holds a different budget, so it still waits for its own answer. The declaration and the task's members change with this. The test asks twice, expects "refused 1", then asks twice again and expects "refused 2", which shows the page can retry. It also checks that events_.registered stays at 1.